Two expressions in the code that prints engine paths for run comparisons do not match how the project's formatter lays them out, and one line probably runs past the column limit. Reformat them to the formatter's output so format checks pass and later edits stay readable. Printed text must not change.

`Shown` turns a JSON value into display text. Null becomes "none", a string is used as is, and anything else is dumped with the replace error handler. Empty text shows as two quote marks, and other text is fitted to `kShownColumns`. `ShownPath` prints the given value of a key. When the resolved value under `key + kResolvedSuffix` exists and differs from the given one, it appends that value in parentheses. The behaviour is correct. Only the layout is off: the `ShownPath` return line is long enough that the formatter wants to wrap it, and the nested ternary in `Shown` is aligned differently from what the formatter produces.

I will apply the formatter's output rather than hand-tune the alignment, so the next formatter run leaves these lines alone. Both reflows are whitespace only. The branch order, conditions and strings stay exactly the same, so nothing else needs changing. Existing tests of the difference messages should pass untouched, and a format check on this file should come back clean.